In the constructor of DefaultOptionsDialog, the group box holding the F-statistics checkboxes and its layout use the abbreviated local names `fstats` and `fstats_layout`. The other group boxes in the same constructor have descriptive names such as `diversities` and `global_tests`. The abbreviation is harder to read and does not match that style. The variable should get a clearer, spelled-out name, and so should its layout. The dialog's visible text, checkbox defaults and grid placement must stay exactly as they are, because this is purely a readability cleanup.

The constructor builds a QGroupBox titled "F-statistics". It creates four checkboxes parented to it: CB_nei and CB_WC, which default to checked, and CB_Rst and CB_Fstpp, which default to unchecked. It stacks them in a QVBoxLayout and later places the group at row 0, column 1 of the main QGridLayout, above `diversities`. Only the local identifiers are abbreviated. The group title, checkbox object names and labels are separate strings and are unaffected.

I'll rename `fstats` to `f_statistics` and `fstats_layout` to `f_statistics_layout`, which matches the group's title and the snake_case used for `global_tests`. These are plain locals, so every use lives inside this constructor. That covers the four `check_box` parent arguments, the layout construction, the loop that adds the widgets, and the `grid->addWidget` call. All of them have to change together or the build fails. I'm leaving the CB_ member names alone, because their object-name strings probably tie into how SettingsStore saves and restores values, and renaming them would change behavior. I'll still check the rest of the project for any stray reference to `fstats` in this dialog, though as a local it shouldn't be reachable from elsewhere.

Behavior should not change at all. A test, if any, would build the dialog and check that an "F-statistics" group sits at grid position (0, 1). It would also check that the group contains the four checkboxes in order, with their original default states.